The live-frame decoder's state that carries across frames is kept by the controller in several loose fields. Each 0x26 reply copies them into a decoder state and back afterwards. I want the controller to hold that state directly, so the copies go and a field added to the decoder's state cannot be forgotten. The payload length should also be read through the shared frame helpers rather than bit arithmetic done by hand.

Right now TSterownik keeps TrybDualny as an int, plus ZdarzenieDualne, a four-slot LicznikiMigania array and GazBylWlaczony. ObsluzTransmisjeBiezaca builds a RamkaBiezaca::TStan from them, converting TrybDualny to a bool and spreading the array over LicznikCo30, Co3A, Co3B and Co15. It calls Dekoduj and then writes everything back. Any new member of TStan would be silently dropped between frames unless someone extends both copy blocks. I'll replace the four fields with a single RamkaBiezaca::TStan member, StanDekodera, and pass it straight to Dekoduj. To make the type complete, the class header needs TransmisjaBiezaca.h.

Whatever else reads TrybDualny or the other removed fields, such as status code 32 handling or the KoniecTrybuDualnego path, still needs a look so it reads StanDekodera instead. The old fields started at zero or false, so TStan's own defaults should give the same starting values. In the same function I'll compute the length with Ramka::RozmiarNaglowka and Ramka::DlugoscZNaglowka in place of the hand-written mask and shift of bytes 1 and 3. A test should check that the dual-mode event and the blink counters carry over correctly between consecutive frames, and that the decoded length is unchanged.